When many lines are added to the event log in a row, for example a whole listing page of skips, the UI slows down badly because the log view scrolls after every single line. Bursts should stay fast while the view still ends up showing the newest line.

Right now EventLog::AddEvent inserts the row, then calls m_view->scrollTo on that row with PositionAtBottom, then emits lineAdded. Scrolling to a row makes the list lay out every row again. So a burst of N lines does layout work that grows with the square of the log's length. That is where the slowdown comes from. Calling scrollTo less eagerly inside AddEvent would not help, because every call still pays the full cost. The fix is to coalesce: AddEvent only asks for a scroll. A pending flag makes sure only one queued call is waiting at a time. That call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the burst returns to the event loop, and that happens before the next paint.

The deferred call clears the flag first, then scrolls to whatever the last line is at that moment, using EnsureVisible. It checks m_view and an empty m_lines, since clear() may have run in between. The flag also needs a declaration in the header, initialized to false. A test should add many lines in one go, process events, and check that scrollTo ran once and the last row is visible. It should also cover clearing the log while a scroll is still pending.